This print-settings test file has its own error helper. It catches the COM error itself and returns the text "(no error)" when the action raises nothing. I want it to rely on the error helper the other test files already share, so that error checks work the same way across the suites and there is one less copy to maintain.

Today the local ErrorOf runs the action and catches oleaut::ComError. It returns the description converted with oleaut::ToUtf8, or the literal "(no error)" if nothing is thrown. Callers match the result with HasSubstr. When an expected error does not happen, the test still fails, but only with an odd mismatch against "(no error)". tavtest::ErrorOf in com_error_of.h is already used by the write and command tests. It returns the error object, which has Description() and VbNumber(). I'll make the local helper a thin wrapper that converts that object's Description() to UTF-8. That keeps every existing string-based caller unchanged.

I still need to check what tavtest::ErrorOf does when no error is raised. Any test here that expects "(no error)" would also need a look. The include of com_error.h can probably go if nothing else in this file uses ComError. The existing HasSubstr checks on error text should keep passing.